A paced step keeps a long frame as seven loose ints, spread across separate fields. Code that already holds a whole frame must unpack it to queue a step, and it cannot compare a queued step with the frame it expects. Steps should carry the frame as a single value that can be passed whole and compared whole.

Today PacedStep has separate code, value, flag, word1 through word4 and extra members. Short() fills code and value. Long() fills code and the other six. SendStep then re-spreads them into the sink's seven-argument long send. The shared equaliser band logic I'm writing builds whole frames, compares a drag's frame with the last one sent, and checks Steps()[i].frame against an expected frame in tests. That needs the step to hold a frame, so I'm replacing the loose ints with one LongCommand member. A short step reuses its code field and puts its value in word1. That saves a second field that would mostly sit empty.

I keep the existing nine-argument Long(), which now builds a frame and forwards. I also add an overload that takes a frame. SendStep for short steps reads frame.code and frame.word1. For long steps it passes the frame whole to SendLongCommand and SendLongCommandNow, which must take the frame. Long4 probably goes through Long, but I should confirm that. A test should check that a queued step's frame equals the expected frame field by field, and that short steps still send their code and value.